Fountain subclasses and their parsers can currently be built with plain constructors. That skips the two-phase setup, so virtual factories such as CreateBrackets and InitMethodTable may never run as intended. Each subclass also re-wires bracket change notification itself. Construction should only go through the factories, and wiring should live in one place.

Today TZvFountain::CreateBrackets is defined out of line. It builds a TZvBracketCollection and hooks its OnChange to notifyEventList_, which copies what TFountain and TEditorFountain each do. TZvParser's constructor is public, and NewParser uses make_unique. That means anyone can build a parser whose InitMethodTable was never called, and the fountain's constructor is reachable directly, bypassing Init. I'll make the TZvFountain default constructor and the TZvParser constructor protected, the same as TSwitchedParser and TEditorParser. NewParser will go through TFountainParser::Create<TZvParser>, which probably runs InitMethodTable after construction. TFountain::Init now sets OnChange once, after CreateBrackets returns. So the override shrinks to an inline make_unique with no notification code. If OnChange stayed in every subclass, the next subclass would be free to forget it.

A test should check a few things. Editing a TZvFountain's brackets still fires the notifier. A parser from NewParser has its method table initialised. Direct construction no longer compiles. Any remaining direct constructions of TZvFountain or TZvParser elsewhere still need a look.